The test engine has two near-identical wrappers for running work wherever the fork-join runtime places it. One serves group A's counting helper from CBias::SetRunAlongside. The other, RunGroup with its ForkJoinFunction, serves the test groups that RunBlock runs. Both take over the shared state, run, and hand it back. Keeping two copies in different parts of the file invites drift in the handover rules. I want a single wrapper used by both paths, with behaviour unchanged for the helper and for the groups.

Today EngineRunAlongside builds a CForkJoinFunction from the helper and its context and hands that object over. It then forks RunHandedOver, which takes the object over, calls f.run(f.context) and hands it back, alongside main. After the join it takes the object over again. Further down, an anonymous namespace holds the RunGroup template. It does the same TakeOver, call, HandOver sequence on a callable, and its ForkJoinFunction pairs RunGroup<Group> with the group's address. The only real difference is that the helper path unpacks a function pointer plus context while the group path invokes a callable directly.

I'll make the callable form the only one. RunHandedOver becomes a template over Task that invokes the task, and ForkJoinFunction moves up beside it. EngineRunAlongside wraps the helper in a small lambda capturing helper and context. It hands that lambda over, forks ForkJoinFunction(helperTask) with main, and takes the lambda back after the join. The late anonymous namespace with RunGroup is then deleted. Since the new helpers sit in the namespace near the top of the file, they are probably still visible to RunBlock, but I need to check that RunBlock's calls to ForkJoinFunction still resolve. Wrapping in a lambda rather than special-casing CForkJoinFunction keeps one code path. The handed-over address is now the lambda instead of a CForkJoinFunction, and that is fine because HandOver and TakeOver only see a pointer.

The lambda lives on EngineRunAlongside's stack and outlives the ForkJoin call, so its address stays valid while the helper runs. The existing tests for group A's counting and for RunBlock should keep passing unchanged. It would also be worth running them under whatever checker uses HandOver and TakeOver, to confirm the handover pairing still balances.